The p99 "Notification to call-back" row always puts a "+" before the DLL-minus-floor difference, so when the DLL is faster it prints "+-0.13 ms". Differences should show their true sign, the way the memory growth rows already do, so the report can be trusted.

MeasureNotification builds the p99 difference cell as "+" plus Fixed of the two medians' difference plus " ms", whatever the sign. A negative difference therefore comes out as "+-" followed by the number. MeasureMemory's growth lambda already gets this right: it adds the "+" only when the change is zero or positive. It also puts the leading space inside its unit argument, which is " MiB" for memory and "" for handles and threads. Rather than copy that sign check into the notification code, I'll move it into one shared formatter next to MinMedian, Fixed and Ratio, declared in the header with a short comment. The formatter takes a value, a reference, a bare unit and a number of decimals.

The formatter adds the space itself, and only when the unit is not empty. So the memory call sites change to pass "MiB", and the handles and threads rows keep "" with no trailing space. A difference of exactly zero gets "+". A very small negative value that rounds to zero may print as "-0.00", depending on how Fixed behaves, and that needs a look. Tests should check that a positive difference prints as "+4.00 ms", a negative one as "-0.13 ms", that an empty unit adds no space, and that the memory row text stays the same as before.